When an administrator loads a master file with the admin tool, it is not clear from the end of the output whether the load finished or stopped, and how far it got. A load that fails partway, or a file of the wrong kind given for a master, should end with a clear last line. That line should say "中断" and how many rows were stored, with exit 1. A load that skips some lines should still finish with exit 0 and report the skipped count on its last line. This matches the behaviour wanted for the receipt imports, so scripts and people can trust the exit code and the final line.

Today the load-master test for a failure partway through checks, among other things, that the error output names the failing line ("4 行目") and the file, and that the rows stored before the failure stay in tbl_byomei. Nothing checks what the run says last. The receipt and patient imports are being brought to one rule, with "取込完了" and the skipped count on success, or "中断" with how far it got on failure. The master load should follow the same rule so that every admin import reads the same way.

I extend the partway-failure test to require that the trimmed error output ends with "中断: 3 件を登録しました（読込 4 行）". Three rows are stored and four lines are read, which fits the earlier check of before + 2 rows added if one stored row was already present or updated. I take the counts from the wording the loader is meant to print, so I need to confirm them against the loader itself. I also add a case that gives the ORCA fixture to the "modifiers" kind. It must exit 1, say the file looks like the ORCA 診療行為マスター (ＯＲＣＡマスタセット), end with "中断: 何も登録していません", and leave tbl_byomei untouched. So the kind check has to run before any row is written.

For the skipped path I write a small CP932 file with one valid modifier line and one line missing its code. The load must exit 0, and standard output must end with "+ 読み飛ばし 1 行)". Only the tail of that line is pinned, since the rest of the summary wording may vary by kind. The loader's output code still needs changing to print these final lines.